At startup the road profile in force is only the flat road guessed from the camera's mounting. A well supported measured profile that falls outside the band around that guess is still refused for reseedFrames frames. The first frames therefore run on a wrong profile, for example with a wrong height or pitch or at a dip. A well supported measured road should replace the guess at once.

Today ChooseRoadProfile keeps the profile in force when the frame's own is implausible. It takes the frame's own (Own) when that profile lies in the band around pre_ground. It reseeds only when refusedFrames has reached g.reseedFrames and RoadProfileWellSupported holds. The wait makes sense against a measured profile, because it guards against one bad frame. Before any profile has been accepted, though (bGndFixFlg false), pre_ground is only the mounting's guess, and there is nothing worth protecting. With a wrong height or pitch the first frames are Kept until the counter runs out. I could widen the band while !bGndFixFlg, but a plausibility bound remains and the well-supported check is the real guard. So I let !bGndFixFlg stand in for the frame count and still require RoadProfileWellSupported. That way a sparse road still keeps the guess.

The header comment and the situations test comment need updating. The tests should pin down three cases, all at 10 frames per second. A wrong height and pitch should give "ROO". A sparse start should give "KKRO", showing that the guess survives sparse frames. A 6 % dip from the first frame, starting at 15 m, lies beyond the first band and should also give "ROO". The existing case of a measured road leaving the band should stay "OKKKRO".